The canvases can only draw text running left to right. Pin names and numbers sometimes have to run vertically, reading bottom to top, beside a pin. That cannot be done today, so labels on vertical pins get cramped or overlap. Every canvas, including the scaled one and the drawing-free stub, needs upward text with its damaged area reported correctly.

Right now Canvas::text lazily sets up the QPainter on image_, with the font (applied once, tracked by painter_font_set_) and the pen colour, then draws at the ascent and touches a box that runs from x-2 to x plus the advance plus 2. A rotated variant would need that same painter setup. Rather than copy it, I'll pull it into a private text_painter() that returns the prepared painter, and have both text and the new text_up use it. The interface gets a pure text_up. The stub canvas and ScaledCanvas each need an override as well. Pin fonts probably change too, with a smaller number font and a new pin_name_font.

For text_up I save the painter, translate to (x, y), rotate by -90 and draw at the ascent, then restore so later texts are not rotated. The dirty box is now x to x+height across and y minus the advance minus 2 up to y+2. Tests should pin down that the pixels drawn stay inside that touched box, that an empty string does nothing, and that a normal text drawn afterwards is still horizontal.